The draw-by-rule code covers the fifty-move rule and repetitions, but it cannot tell when a game is dead for lack of mating material. Examples are bare kings, or a king against king and a single knight or bishop. The engine should be able to ask whether the current position is such a draw, so those games are not played on as if winnable.

Today the draw module reads only the game record, for the fifty-move count and for earlier occurrences of the position. Nothing looks at the material on the board, so a position with a king against king and one minor piece is not recognised as a draw. I'll add a boolean query to the same header, next to IsRepetition. It is true when one side has a bare king and the other has no pawn and at most one knight or bishop. Bare kings on both sides fall out of that rule naturally. I keep the rule narrow on purpose. Cases such as two knights, or bishops on the same colour, can still arise with mate possible or are not forced draws by rule, so I leave them out.

The tests should fix the boundaries in both directions and for both colours. They should also cover a position where neither king is bare. The drawn cases are bare kings, a lone bishop for white, and a lone knight for black to move. The non-drawn cases are one pawn, one rook, bishop plus knight, and a bishop facing a pawn. The header comment should now mention insufficient material too.